Our coroutine-returning functions can be called and their result silently dropped. This file-journal interface is one example: session_workspace, resolve_review_workspace, journal_review, journal_diff, journal_restore_file, journal_list_changes and journal_undo_last. When a caller forgets to await a Task, the work does not happen, or its error result is lost, and the compiler says nothing. We want the compiler to warn whenever one of these Tasks is discarded, here and across the other async entry points. A forgotten co_await should show up at build time rather than as a quiet misbehaviour.

Each journal entry point in this header returns an async::Task wrapping a JournalResult. That covers the two workspace helpers and the five StateRef-taking operations. None of these declarations is marked, so a bare call statement compiles cleanly. That is the trap with coroutine Tasks: calling one only builds the coroutine object, and dropping it probably means the body never runs or gets destroyed before finishing. Any JournalResult error, such as the WORKSPACE_MISMATCH that resolve_review_workspace can yield, would also vanish. Nothing in the signatures stops that today.

I could mark the Task type itself [[nodiscard]] and cover every coroutine at once. I'm choosing per-declaration attributes instead, applied consistently across the same sweep in other headers and sources. That covers the scheduler, skills curator, shutdown, LSP stop_all, the virtual HttpClient::send, end_process_tree and the turn-capture functions. It keeps the change explicit at each API and leaves the shared async type alone. Whether the type should carry the attribute too is a separate decision I'd still want to look at. Marking a function declared in a header is enough for call sites to see the warning. The attribute goes at the front of each declaration, and I reflow the parameters to fit the line width. Names, parameter order and types all stay the same, so no definition has to change to match.

What else needs attention: any existing caller that drops one of these Tasks will now warn. With warnings treated as errors, the build would break until each caller awaits the Task or deliberately discards it, so I need to look at every call site. There is no runtime behaviour to test. The useful check is that a build with warnings enabled stays clean, and that a deliberately discarded call to, say, journal_undo_last produces a diagnostic.